The dialog tour that captures a picture of every window still depends on the FAT volume class: it only shows the FAT selection dialog by casting the current drive to the FAT type. It also still uses the old names of the main window and of the preview, target-folder and properties dialogs, which are being renamed across the UI. The tour should work through the general drive interface. It should show the FAT choice for any volume that offers one and skip it otherwise. It should keep building and keep producing the same named screenshots after the renames.

Today the tour functions all take a TMainForm reference and walk through the windows in order: the main window, a save summary, its menus, the drive dialogs, the item dialogs, the other windows and the viewer. Each capture goes through Show with a fixed name such as "preview", "fat-select", "target" or "save-summary". The drive part builds a TPreviewDrvDialog and fills it from the first drive. It then does a dynamic_cast of that drive to TFATdrive, and only on success prepares a TFATSelectDialog with the FAT-typed drive. That cast is the only reason this file includes the FAT drive header.

The need comes from the volume classes moving toward one common interface. The NTFS drive now reports its list columns, preview fields and list order through TCustomDrive overrides, no longer by filling widgets itself. A UI-side file that reaches into a concrete file-system class works against that, so the FAT check should become a question the drive answers. I plan to call drive->ChoosableFATs() and pass the plain TCustomDrive to TFATSelectDialog::Prepare. That lets me drop the FAT include altogether. I considered keeping the cast and only renaming things, but then the tour would decide by class, not by what the volume actually offers. A future volume type with a FAT choice would never get its dialog captured.

At the same time the main window class becomes TMainWindow. The other dialog classes follow suit: TPreviewDialog, TTargetFolderDialog and TPropertiesDialog. The welcome dialog's constructor already takes a TMainWindow pointer. In this file that means every tour function signature changes, including the exported TourDialogs, and so do three construction sites. The calls made on these objects do not change: Fill, Prepare with a path, choices and index, NewFolderPrompt, and the Name, Size and Cluster fields. The screenshot names stay as they are, so anything that compares or collects the output by name keeps working.

Several other pieces have to be in place for this to build. TCustomDrive needs ChoosableFATs, and TFATSelectDialog::Prepare must accept a TCustomDrive. Both still need a look to confirm their exact shape, and in particular whether ChoosableFATs is a flag or a count used as a condition. The header declaring TourDialogs needs the new window type. Every other caller of the renamed classes must move with them, or the project won't link. I also still need to check whether any remaining code in this file uses something from the FAT header indirectly, before I remove the include.

On edge cases, the early return stays when there are no drives, and the device branch is still guarded by drive->Device. The new condition moves the behaviour for a FAT volume only if ChoosableFATs returns false for it, and that is what I need to verify. An NTFS volume presumably answers no, so the select dialog should still be skipped there. That holds only if the base class defaults sensibly. If the default said yes, Prepare would run on a drive with no FAT copies to offer.

A test should pin down three things. Touring with a FAT volume loaded still produces the "fat-select" capture. Touring with a volume that offers no FAT choice skips it without failing. The full set of capture names stays the same after the renames, so that dropping the cast changes nothing visible for existing FAT volumes.